Building the source (出处) index is costly. Today every line's full-text row carries each of its Han characters and also every two-character word found in it. That makes the FTS index large and slow to build. The other files in this change also show the word lookups moving to a faster table, because building the index makes tens of millions of them. What I want is an index that is quicker to build and smaller on disk, with the same answers as before. A two-character name's 出处 is still the lines where it forms a word, canonical texts first. When there is none, each character's first line is still reported.

Right now `Tokens` gathers the Han characters of a line into one space-separated string. For every phrase of two or more characters it asks `BoundPairs` which neighbouring pairs form a word, then appends each such pair's bytes as an extra token. It keeps a parallel `bytes` vector for this. Single characters and word pairs all end up as tokens in the contentless `src_chars` FTS5 table. `Find` runs one `lines` lambda over that table, quoting either the whole two-character word or the single character as the match expression.

The cost comes from the pair tokens. Every bound pair in every line becomes an FTS token, so the vocabulary grows by the number of distinct pairs and the posting lists in `src_chars` grow by roughly the number of word occurrences. On top of that, FTS5 tokenising and merging are far heavier than what the query needs. A word lookup only ever asks "which lines, in id order, up to a limit" for one exact pair. There are no phrases, prefixes or ranking involved.

My plan is to keep `src_chars` for characters only and move pairs into a plain table, `src_words`, keyed by an integer pair. `PairKey` packs the two code points as `(a << 21) | b`, which fits because code points are below 2^21. `Tokens` now fills a caller-owned vector of keys instead of appending text. The build collects (pair, line) postings in memory, sorts them by pair and then by line, and writes one row per pair. The row's blob lists the line ids ascending, each stored as a varint of the difference to the previous id. Line ids grow in canonical-first order, so reading the blob front to back keeps the "canonical texts first" order that `ORDER BY rowid` gave before. I considered an ordinary (pair, line) table with an index, but it would hold one row per occurrence and cost more space. The FTS term approach is exactly what I'm moving away from. I also free the pair counts with `counts.reset()` before the sort, since they are no longer needed and the postings vector can be large.

Some edge cases need care. The same pair can appear twice in one line, so after sorting I skip a posting whose line equals the last one written. Without that skip I would write a zero delta and report the line twice. On the query side, the decoder stops once it has `limit` ids, so a pair with huge lists isn't read fully. I collect the ids before resetting the word statement and calling `fetch`, so the blob pointer isn't used after the reset. `SQLITE_DONE` with no row simply means no word, and that falls through to the 字出 fallback through `charLines` as before. Interrupts from the deadline still map to "the source query took too long" through `failed`. One-character names go straight to `charLines` with `SourceMatch::Word`, which matches the old behaviour where the token was the character itself.

Other pieces have to move with this. `Impl` gains the `word` statement, which is prepared after `match` and reset in the destructor. The header comment describing the index layout needs rewording. Older index files have no `src_words` table. The code as planned doesn't treat them specially: preparing the statement simply fails, so probably the index must be rebuilt. I should check whether anything else reads `src_chars` for pair tokens.

Tests should pin down a few things. 青青子衿 should give 子衿 as a word match. A line holding 仙子涵恩 must not match 子涵 as a word, and should only produce Char results for each character. Ordering should stay canonical-first, and the limit should be respected. A pair repeated within one line must yield that line once. A name with two identical characters must produce the Char fallback only once. A round trip through the varint encoding should hold for large gaps between ids, above 127 and above 16383.